When the program is installed but its bin folder is writable, as when it runs as root from /usr/bin, it keeps its application data beside the executable and never uses the seeded per-user folder. An installed program should always use the per-user data folder, and the choice of folder should be testable.

Today `resolve` returns the executable's folder whenever `isDirectoryWritable(exeDir)` holds. Only when that fails does it build ~/.local/share/OX8Driver and seed it from `installedDataDirectory()`. So an installed copy with a writable bin folder, root being the usual case, writes APP next to the binary and skips seeding. The fix is to look for installed data beside the executable (../share/ox8driver) first, and to treat the run as portable only when none exists and the folder is writable. Reordering inside `resolve` alone would not make this testable, because it reads the real executable directory and `QStandardPaths`. I am pulling steps 3 and 4 into `resolveAppDirectory(exeDir, userDataBase, warnings)` in the header instead. `resolve` keeps the base lookup and its home fallback. Warnings stay optional and are still returned rather than logged, because the log handler asks for APP.

The installed-data probe needs an exeDir-taking form. `installedDataDirectory()` can then delegate to it. Tests should build a temporary prefix and home, then check the four cases. A build tree gives the bin folder. Installed with a writable bin gives home. Installed with a read-only bin gives home. A read-only folder without installed data gives home. The read-only cases are skipped under root. Tests should also check that the first start has the shipped data and that a later install refreshes the program's folders while keeping the user's profiles and system.ini.